The main window's results display reads its packet sizes and times from process-wide globals. Tests fake a measurement by writing to those globals directly. The results on view should instead belong to the window, so tests and the test run feed the display one explicit results value.

Today this test sets up the statistic check by assigning Globals::wPS and Globals::wTPP and clearing Globals::rPS and Globals::rTPP. It relies on the window picking those up when the unit or radio button changes. That shared state leaks between tests, and it hides what the display actually shows. The results code is moving into a results::Controller that owns a core::TestResults and renders the texts and summary labels from it. The test therefore has to build its own core::TestResults with the write sizes and times and hand it to w.results().show(). I leave the read lists empty, which stands in for the read direction not having been tested. That needs the ResultsController header.

Building a fresh value is simpler here than copying the controller's shown() value and editing it. The shared fixture helper probably copies shown() to keep fields like the ping, but this test only cares about the write speeds. The check itself stays the same: each statistic button still has to give 80, 40, 20 and the 34.29 Mbps overall figure for the three packets.